Several Python-facing calls turn lists of C++ strings into Python lists of str, and each one repeats the same UTF-8 "surrogatepass" decoding loop. The permission name lists and the schema name list should all produce str the same way from one place, so they cannot drift apart.

Today `name_list` returns None for an unrestricted set. Otherwise it sorts the names with `permission::sorted_names` and builds a `PyList` by hand, decoding each entry with `PyUnicode_DecodeUTF8` and "surrogatepass". The schema `list` call does a similar loop but goes through `from_json` for each name. `from_json` itself decodes strings and object keys with the same inline call. That makes three copies of one conversion. I plan to add a `str_list` helper next to `from_json`, declared in its header with `<string>` and `<vector>`, and backed by a local `str_of` that `from_json` also uses. Then `name_list` and schema `list` each become a single call.

The None branch in `name_list` stays as it is. Decoding still uses "surrogatepass", so behaviour should not change. How `Ref::steal` behaves when decoding fails still needs a look. Tests should check a sorted list of str, None for an unrestricted set, an empty list, and that schema `list` still returns str.